The load-floor benchmark is not an honest floor today. It times only opening and reading files from a file list that is built before timing starts. It never lists the two folders, and it throws away the bytes it reads. The real load does list the Profiles and Receivers folders, and it keeps every file's contents so it can later tell when another tool has changed them. The floor should measure that same unavoidable work, with no more system calls than needed, so that the gap between it and the load means something.

At present BM_LoadFloor builds its list with KindFiles for Profiles and Receivers outside the timed loop. So the directory scan costs nothing in the measurement. Inside the loop it opens each path by its full name and reads it in 64 KiB chunks into one reused buffer. It only adds up byte counts, which it passes to DoNotOptimize. Two costs the real load must pay are missing: listing both folders and keeping each file's bytes. The floor therefore sits lower than any loader could reach. I want to move the listing into the timed loop with opendir/readdir and skip dot entries. Each file is opened with openat on dirfd so the kernel does not walk the full path again. The file is read into a scratch buffer until read returns 0, then copied into a kept vector of byte vectors, one allocation per file. That gives the pattern open, read, a last read that returns 0, close.

There are edge cases. The scratch buffer is 1<<16 bytes and reads fill it from the offset already done. A file larger than that would stop short with a read of size 0, so this relies on every test file fitting, which I should probably check. The skip rule drops every name that starts with a dot, not only "." and "..". To prove the floor did the real work, I pause timing and check that exactly 600 files were kept, failing with SkipWithError otherwise. Then I clear kept, so freeing and checking stay out of the timing. reserve(600) keeps vector growth out of the measurement too. KindFiles may now be unused here, which still needs a look.